When the old diary fails to import, the notice telling the user it will be retried at next launch is always shown in English. Like the other user-facing messages now being prepared for translation, it should appear in the user's language.

In OldDataImporter::import, the failure notice is built with QStringLiteral and posted under kOldDataTopic, with the reason filled in through %1. This literal is never looked up in a translation catalog, so no locale can change it. OldDataImporter is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with the context "OldDataImporter", the same pattern MessageBar and EntryExporter use, and add the QCoreApplication include. The %1 placeholder stays inside the translatable text, and .arg(reason) is still applied after the lookup. That lets translators move the reason within the sentence.

The reason string comes from other code, so it is only localized if that code translates it. The import code's errors are moving to the "DiaryImport" context, which suggests it will be. A test should check that a failed import still posts the notice with the reason substituted. It could also load a catalog for the "OldDataImporter" context and check that the translated text appears.